Start-up and play hitch. While the loading screen is up, the resource engine can be initialised from the loader thread, and then device work runs off the main thread: state-block recording and the alpha-test render state. The fixed-function programs behind the techniques are built only on first use, so the first frames after loading stall. After a device loss, textures, the tile cache, models and techniques are not released and rebuilt together. I want device work kept on the main thread and programs built during loading. Any program built after loading should be counted so tests can catch stalls.

Today `PreInit` and the `create` branches of `GlobalInit` call `CreateTextureManager`, `CreateTechniqueManager`, `CreateSurfaceManager` and `CreateModelManager` directly on whatever thread runs them. The application is moving resource loading behind a loading screen on a loader thread, and `GlobalInit(create)` can then run there. `TexShaderManager::Init(true)` records state blocks on the device, so it must run on the main thread. The closing `SetRenderState(D3DRS_ALPHAFUNC, D3DCMP_GREATER)` is plain device work too. I will wrap each creation step and that render-state call in `RunOnMainThread`. I expect it to run the work inline when the caller is already on the main thread, which is the `PreInit` case, but I need to confirm that in its definition. The `Init(kTextureSection)` and `Init(kModelSection)` calls stay on the loader thread as they are now, along with the `m_nStage` stores the loading screen reads.

The hitch after loading comes from the techniques. Their programs are compiled only when a technique is first drawn with a given vertex format. Right after `Init(true)` in `CreateTechniqueManager` I will call a warm-up on the technique manager, so the compiling happens while the loading screen is showing. Warming up lazily on the first frame would only move the stall, so that is no answer. To make later compiles visible, `GlobalInit` will tell the device that loading is finished, right after `kStageDone` is stored and only if `graph.m_lpDevice` exists. From then on the device counts every program it builds.

Device loss needs a matching pair of entry points on the engine. `InvalidateDeviceObjects` releases the texture manager's device objects first. Then it clears the surface manager's tile cache, because that cache names work textures that are about to go. After that come the models, and last a `Purge` of the technique manager. `RestoreDeviceObjects` starts with the techniques instead. It calls `Init(false)` on the techniques and restores textures. It hands the surface manager the texture manager's new work textures 0 and 1, restores models, and finishes with `SetDefaultStates`. Every step checks its global for null, so a partly built engine still gets through a reset.

Registration also moves. The texture file reader registration leaves the application's init and goes into `RegisterEngineClasses`, beside the graphic interface and the Bink player. The engine cursor painter is installed there as well. `CreateModelManager` will no longer call `InstallComplexObjectFactory`. The model tests stop installing it too, so the model manager or its registration probably installs the factory itself now. I still need to check that before I rely on it. The texture-file and loader-thread headers come in for the new calls.

Other places must change with this. The application's start-up loses its own loader function and registration list and runs the work through the services behind the loading screen. The device needs the loading-finished mark and a programs-after-loading statistic. The technique manager needs a warm-up that returns how many programs it built.

The test should pin down the warm-up's promise, not its internals. It initialises the techniques with `Init(true)`, expects the warm-up to report more than zero programs, and marks loading finished. Then it draws each technique once with a plain normal-and-one-texture sphere and once with a diffuse two-texture sphere, passing a solid texture in every slot. After each draw, `programsAfterLoading` must not have moved. Techniques with their own vertex shader, and the four bump techniques that want a real bump map on their bump stage, are left out because their layouts are exercised elsewhere.